Renaming can only build a new name from a file's current base name (with "Keep Name" and find-and-replace), or from prefix, suffix and number alone. There is no way to hand the tool a list of names and have the files that take part in a run take them in order. There is also no way to change the case of the names that result. I want a "From List" option that gives the row at each place of the run the matching name from a list. Find-and-replace and the other pieces should still apply on top of that name. When the list is missing, unreadable or too short, the run should be stopped with a clear message rather than misnaming files. I also want a case option that is applied last to the finished base name.

Today `PlanNames` copies `keepName` straight from the options and compiles a `NameReplacer` only when "Keep Name" is ticked. `NameWithStamp` always feeds `old.base`, the file's own base name, into `NewBaseName`. `NewBaseName` runs the replacer over that base only under `plan.keepName`. `CheckNames` returns early unless file names, "Keep Name" and a replacer are all present. So nothing in the pipeline knows about a row's place in the run, and a list of names has nowhere to enter.

The pairing needs a position. I will pass a `slot`, the row's place among the rows that take part, through `NewNameOfRow` into `NameWithStamp`. A small `ListedName(plan, slot)` will read `plan.listOffset + slot` from the list and return null past its end. When a list is set, that name replaces `old.base` as the source, and the extension still comes from the current file. If the list has no name for the slot, the row keeps its current name unchanged rather than getting an empty or numbered one. `NewName`, which has no row, passes slot 0, so it shows the list's first name. That fits the preview, which shows the first row taking part.

"From List" and "Keep Name" both decide what the base text is, so they exclude each other. A settings file edited by hand could tick both, so I will make `keepName` false whenever `fromList` is set instead of trusting the UI. The replacer is compiled for either mode, and `NewBaseName` applies it when `keepName || list`. If "From List" is ticked but no list was read, the plan still gets a list: a shared static empty `NameList` with `NameListProblem::NotChosen`. I could leave `list` null, but then the plan would behave like a plain numbered rename and the missing list would go unreported. Using one shared instance keeps two plans built from the same options equal, which a per-call `make_shared` would break if plans are compared by pointer.

`CheckNames` has to stop a run on list trouble before anything else. That means a list with its own problem, or fewer names past the offset than there are current names. The count of listed names has to guard against an offset beyond the list's size to avoid unsigned wraparound. The result is `NameProblem::NameList`, with the message taken from `NameListMessage` or `MissingNamesMessage`. After that, the replacer check runs over the listed name for each slot where there is one, and otherwise over the file's base. The early return changes to depend only on `fileNames`, then on the replacer.

Case comes last. `nameCase` and `caseMapping` are copied into the plan, and the mapping only when the case is not `AsIs`. `CasedName` runs after `CleanNamePart`, so it sees the finished base and not a fragment. The extension's own upper- and lower-case switches stay separate.

Callers change with this. The name column passes its slot into `NewNameOfRow` and shows "no name in the list" for unpaired rows. The heading's find-replace check hides `NameList` problems because the rows show those themselves. The preview uses the first listed name. Tests should pin down several things: slot k takes name offset+k; a row past the list's end keeps its current name; both boxes ticked behaves as "From List"; "From List" with no list chosen gives the `NotChosen` problem from `CheckNames`; an offset larger than the list does not wrap; find-replace applies to listed names; and case is applied after prefix, suffix and number are joined.